When a closing signal arrives, the program only gives up its waits and relies on the user-interface thread's event loop to finish. If that thread is stuck, for example waiting on a session bus that never answers, the process never exits. A terminating signal should end the program even then, with its cleanup done.

Today SignalClosing's handler writes one byte into a socket pair, and a QSocketNotifier on the user-interface thread reads it and calls giveUp. That path needs the event loop. When the UI thread is blocked, nothing reads the byte and the signal does nothing. The start-up already gets a watchdog that ends the process from outside the event loop, so the signal handler should be able to arm it directly. I'll let the constructor take an optional descriptor, -1 by default, so current callers stay valid. The handler writes an eight-byte counter value to it, since an eventfd takes eight bytes at once. The write is async-signal-safe and errno is saved around both writes.

The descriptor lives in a global next to the pipe because a handler can only reach globals. It is reset in the destructor, and the caller must keep it open for the object's lifetime. A test should send a signal while the UI thread is blocked and check that the fd gets its write.